Painting in the control library does not follow Windows today. Each control carries its own "invalidated" flag, and the Application's loop calls Paint on any control that is shown and flagged. Nothing goes through WM_PAINT, window classes never draw, graphic controls are not drawn on their parent's surface, and backgrounds and class colours play no part. Painting should work as it does on Windows. Invalidating marks the window: a graphic control marks its parent over its own area. The window paints when the loop is idle. Custom controls, graphic controls and native classes should each draw into the paint's DC.

At present TControl keeps an FInvalidated flag that starts true. Invalidate sets it. NeedsPaint reads it. Update calls PaintIfNeeded, which checks IsShown, clears the flag, bumps FPaintCount and calls Paint. The window layer plays no part in any of this. A TCustomControl's canvas has no DC to draw on. A TGraphicControl paints as if it owned a surface. A native class's own drawing never runs. So whatever the backend draws never matches what a real window would show, and nothing reaches WM_PAINT, WM_ERASEBKGND or the CTLCOLOR exchange.

The cause is that the dirty state sits on the control and not on the window. I am moving it to the window. TControl::Invalidate does nothing unless the control has a parent, is visible and the parent's handle is allocated. When it does act, it calls InvalidateRect on the parent's handle over BoundsRect, and the erase flag follows csOpaque. TControl::Update forwards to the parent's Update, and NeedsPaint asks the parent. TWinControl overrides Invalidate, Update and NeedsPaint so they work on its own window, so I make Update and NeedsPaint virtual, Invalidate being virtual already. FInvalidated and PaintIfNeeded go away. PaintCount stays. It is fed by a protected CountPaint, so both the graphic-control path and the windowed path can count paints.

On the windowed side I add WMPaint, which is a handler for WM_PAINT. A control that paints itself goes through PaintHandler. So does a control that carries graphic controls. Every other control passes the message on to its class. PaintsItself is the switch, and TCustomControl returns true from it. PaintWindow is the hook for the control's own drawing. TCustomControl's version lends its canvas the DC between SaveDC and RestoreDC and guards that with ScopeExit, so an exception from Paint still gives the DC back. PaintControls draws the graphic children into the same DC. Each is moved to its place and clipped to itself, and it receives WM_PAINT with the DC in WParam. TGraphicControl::WndProc catches exactly that WM_PAINT-with-DC message. It counts the paint, draws on the canvas and restores the DC. Any other message, including a WM_PAINT without a DC, falls through to TControl::WndProc. I chose this message route over calling Paint directly because it keeps WindowProc hooks meaningful, as they are in the VCL.

Backgrounds and colours need their own handlers. WMEraseBkgnd fills the background with the control's brush. FBrush is created lazily through Brush(), which takes its colour from the control. CNCtlColor answers a native class's request for colours with the font's colour and that brush, in line with the new CN_CTLCOLOR* constants. TCreateParams gains an ExStyle field, so a control can ask for WS_EX_CLIENTEDGE, and CreateWindowEx now accepts an extended style. Where TWinControl creates its window, it has to pass the field through.

Edge cases. A graphic control invalidated before its parent has a handle must not crash; it simply does nothing, since the window will paint in full when it appears anyway. A hidden graphic control marks nothing. ShowWindow and SetWindowPos now invalidate only when the size actually changes or the window becomes visible, so redundant moves do not cause repaints. Callers that used PaintIfNeeded, such as the Application loop and existing tests, still need a look to move them onto the window's paint.

Tests should pin these down. A TCustomControl should paint once when it is shown and the loop runs, with PaintCount at 1, and not again until it is invalidated. A graphic control's Invalidate should make its parent NeedsPaint and, after Update, should paint the child with its canvas origin at the child's position. An invalidate before a handle exists should be harmless. A SetWindowPos to the same size should not repaint. The DC state should be restored after Paint throws. The erase step should use the control's Color.